The table's input handlers and game commands (mouse moves, arrow keys, Space/Return, start and quit) all work on one hidden global game state. The main window already holds its own reference to the game and has to pass it along, and the tests cannot say which game they drive. The handlers and commands should take the game they act on from the caller. The keyboard-play tests should then drive the fixture's own game explicitly. Every behaviour the tests check today must stay as it is: focus movement, magnifying, picks, ignoring keys on an opponent's turn, and a full keyboard-only game.

Right now the keyboard-play tests call `CardKeyMove(dx, dy)`, `CardKeyTurn()`, `CardMouseMove(3)`, `WindowMouseMove()`, `ResetDeck()`, `StartCommand()` and `QuitCommand()` with no game argument. They also compare `NextCardInDirection` against a free `CardAt`. All of this only works because these functions reach for a global `game`. The fixture also reads `game.hoveredCard`, `game.firstPick` and the rest, so its `game` and the global have to be the same object. That link is implicit, and nothing in a test's signature shows it.

I'm changing the handlers so each takes the `GameState` it acts on. `CardMouseDown`, `CardMouseMove`, `WindowMouseMove`, `SecondTick`, `CardKeyMove` and `CardKeyTurn` take a mutable `GameState&`. `NextCardInDirection` takes a const one, because it only looks. The helpers inside follow the same pattern: `HumanOnTurn`, `Magnify`, `KeyTarget` and `ShownFocused` get the game passed in, and `CardAt` becomes a query on the game itself. I could have kept the global and added overloads, but that would keep the hidden coupling alive and leave two ways to reach the state. The main window already owns `game_`, so its slots can simply capture `this` and pass it. That points clearly to explicit parameters.

This test file has to follow. Every handler and command call gets the fixture's `game` as its first argument. Lambdas that used to capture nothing now need `[this]` to reach the member. That covers the hour-long safety timer that quits the game and the `computerOnTurn`-style predicates in the loop tests. `LayTable` is a free function that only receives the `HeadlessTable`, yet it probably writes card state into the game. So it needs a way to get the game from the table, and I'll ask the table for it instead of falling back to a global. The expectation in the direction-table test becomes `game.CardAt(c.to)`.

Some details need care. In the opponent's-turn test, the snapshot `const GameState before = game;` copies the same object the keys are handed, so the comparison is still meaningful. Inside the per-pass callback, the human branch calls `CardKeyMove(game, 1, 0)` and then `QuitCommand(game)`. Both must hit the fixture's game, or the quit would never land and the test would rely on the one-hour timer. In the magnify test, the card left magnified from an earlier game (card 3) must still count as unfocused after the deal, so `ShownFocused` has to read placement from the game it is given.

Other call sites elsewhere probably still need updating, such as the game loop, the deck reset and whatever drives `SecondTick`. I'll have to check each one rather than assume, along with any other test fixtures that call these functions without an argument.

The tests should pin down that nothing observable moves. Arrow navigation should skip empty cells and face-up cards, exactly as in the direction cases. The first arrow with nothing focused should pick the first card. Only one card should be magnified at a time, and the frame should follow the keys but not the mouse. Space should act as a click for the first and second picks and do nothing on a face-up card. Keys on an opponent's turn should change no faces, focus, frame or pick state across more than 50 tries. A keyboard-only solitaire game should still reach one solo result with no messages.